The launcher can only be pointed at one address for its version file. When that server is down, the refresh simply fails, even if a mirror is available. We want to list several addresses and have them tried in order, moving on only when an address cannot be reached. A file that does arrive but is refused must still end the refresh, not send it to the next mirror. Under vendor keys, a stored copy must later be checked against the address that actually served it, not always against the first one.

Today UpdateVersionFile returns a plain bool, and false covers very different situations. It returns false for an empty or non-web URL and for a download that fails. It also returns false when JudgeDownloadedVersionFile refuses the body under keys, when CreateTempFile yields nothing, when the written file fails its final check, and when PutInPlace fails. The caller sees only "no new copy". That was enough with a single address. With mirrors, the caller has to know whether to try the next address or stop.

So I am replacing the bool with a three-way result: Unreachable, Failed and Stored. The empty URL, the non-web address and the failed download become Unreachable. That moves the empty-URL check into the same condition as IsWebAddress. Everything after the body is in memory becomes Failed, including a refused verdict and local problems with the temporary file or the move. The rule is that a file that arrived decides. If one mirror serves something that is refused, asking another mirror until something passes would undercut the check, so the loop must stop there. Local write failures would not improve with a different mirror either. I am keeping UpdateVersionFile to a single address and putting the loop in RefreshVersionFile. That way the function keeps one URL for RaiseHighestIssued and for the judgement, instead of taking a list and mixing up per-address state.

Under keys, the highest ISSUED is kept per URL. A copy served by a mirror must therefore be held later to that mirror's floor. After RaiseHighestIssued and WriteRefreshTime, I record the serving URL alongside the copy with a new writer. This happens before the "accepted" log line, which stays last. The unsigned path returns Stored right after writing LASTUPDATETIME and records no address, so nothing changes there. On the reading side, VerifyLocalVersionFile uses the recorded address. For a copy stored before addresses were recorded, it falls back to the first configured address. The registry text reader currently uses a 64-byte buffer, which is probably too short for addresses, so it needs to size its read from the stored value with an upper bound. The platform class also needs to gather the numbered VERSION_FILE_URL entries and combine them with the request's URL through the update policy.

There are edge cases in the caller. When every address is unreachable, the loop ends and returns false. When the list is empty, it returns false straight away. "Not reached" and "served by" lines are logged only when there is more than one address, so single-address logs look as they did. The signed part is trusted only on Stored and only under a vendor key. A fresh signedPart per attempt keeps any leftovers from a failed try out of it.

Tests should pin down the following. An unreachable first address followed by a good second one stores the copy and records the second address. A refused file from the first address returns false without contacting the second. A non-web or empty address counts as unreachable, not as fatal. Under keys, a later load checks the copy against the recorded address. With no record, it checks against the first address. Reading back a long recorded address should round-trip intact.